The DSP test helpers and the tests and benchmark that use them don't follow the project's formatting rules. Comments and some statements run past the column limit, empty call parentheses are written with a space before them, and lambdas and initializer lists are laid out by hand in different ways. Bring these files into line with the project's standard format so the formatter reports nothing and future diffs show only real edits. Behaviour must not change.

In the helper header, the leading comment, the comment on butterworth and the comment on fittedAmplitude are each longer than the column limit the rest of the code keeps to. Calls with no arguments, such as next () and y.size (), have a space before the empty parentheses. The convention everywhere else is a space before non-empty argument lists and none before empty ones. The same problems show up in the coefficient tests, the cut-filter tests and the benchmark. There, makeButterworthPoles (), selectPath (), now () and main () have the space; long EXPECT_NEAR and printf calls run over the limit; and the measure lambdas are indented by hand. I want the formatter to settle these rather than fixing each one by hand, so every file gets the same layout. That includes Allman braces on lambda bodies, a short template declaration joined onto one line, and braced initializers with no space before the brace.

The formatter only changes whitespace and line breaks, so it should leave every number, condition and identifier alone. That matters in code like kDesignCases and the input arrays, where a wrong value would quietly weaken a test. I'll check that the rewrapped comments still read properly, for example "D = 1 + sqrt2 K + K^2", which now breaks in the middle. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over these files should come back clean.